When the server's page fails to load (the connection is refused, the name cannot be resolved, the certificate is rejected, the proxy refuses the connection, or the request times out), the window gets only a bare "load finished: false". The user cannot tell why or what to do next. The window should learn the cause of the failure so it can explain it and offer a way forward. Failures that mean nothing to the user, such as a load cut short by the next one, should stay silent.

Today CMyWebView connects only the page's debug output and proxy authentication. The window follows loading through loadStarted, loadFinished and loadProgress, and loadFinished carries just a boolean. QWebEnginePage::loadingChanged delivers a QWebEngineLoadingInfo with the status, the error domain, the code and the engine's error string, so I hook it in the constructor and act only on LoadFailedStatus. I keep the mapping from domain and code to a cause in a separate PageLoadFailure::classify. Inlining it in the lambda would mean a test has to load a real page for every code. Kept apart, it can be tested row by row: -3 aborted maps to None, -102 to Refused, -105 and the DNS domain to NameNotFound, and an HTTP 200 maps to None.

Every failure goes to emitDebug with the code, the domain and the text, so the log stays complete. The new emitPageLoadFailed(int cause, int code, text) fires only when the cause is not None, so an aborted load never triggers the panel. The cause travels as an int because a plain signal type connects easily. The view's header declares the signal, and main connects it to TarvexMain::slotPageLoadFailed. The view tests should check that a refused port produces exactly one signal carrying Refused and -102, and that a rejected certificate produces exactly one carrying Tls.